Refusals for host effects the operation's host has not declared support for are built in more than one place, and the only existing builder, a file-local helper, can only describe a refused transition. We want one shared check that reports the refusal with a consistent message and error code. It should also be able to name the specific effect of a planned step that is being refused before emission.

Right now a file-local `host_lacks` in the orchestration transition code builds an `UnsupportedEffect` KernelError. Its message always says "the transition that would publish one is refused before anything moves". Callers have to test `HostEffectSupport::supports` themselves and then call it. That wording fits a refused transition but not a single effect of a planned step that gets stopped before emission. Duplicating the text for that second case would let the two messages drift apart. So I am putting `require_host_support` next to `HostEffectSupport::supports`. It takes the support set, the kind and an optional effect id pointer, returns an empty Result when the kind is declared, and otherwise returns an `UnsupportedEffect` error. The error names the kind through `wire_name`, and names either the effect id or the transition.

The old helper goes away. Its callers in the transition code probably need to move to the new check, and that still needs a look. A test should cover both outcomes, supported and unsupported, each with and without an id. It should pin the error code and the exact message text.